The socket layer works only on POSIX systems, and the program is meant to build and run on Windows as well. A Socket stores its handle as an int and treats any negative value as closed. A Windows socket handle is pointer-sized and unsigned, so it fits neither assumption. The header also says nothing about how Windows behaves. Sockets need to work on Windows with the same contract callers rely on today: no SIGPIPE, EINTR retried internally, and end of stream reported consistently. The header should document where Windows differs.

Right now Socket holds `int fd_` with -1 meaning closed, and `is_open` tests `fd_ >= 0`. On Windows a SOCKET is a UINT_PTR, and INVALID_SOCKET is all bits set. A valid handle can be large enough that it goes negative when reinterpreted as a signed value of that width. So I'm widening the stored value to `intptr_t`, keeping -1 as the closed sentinel, and making `is_open` compare `!= -1` instead of `>= 0`. The private constructor takes `intptr_t` to match. The child-process PipeReader gets the same widening so both layers hold descriptors or handles the same way, and its POSIX implementation needs casts back to int at `close`, `poll` and `read`. Any Socket implementation that passes `fd_` to POSIX calls probably needs the same casts too, and I still need to check that.

The Windows-specific behaviour goes in the header comment rather than in new API. Windows Sockets starts once, on first use, so callers add nothing. Error codes are WSA codes with the system's message, so the `SocketError::code` comment now mentions them. WSAESHUTDOWN on receive counts as end of stream, the same way ESHUTDOWN does on POSIX. Zones on IPv6 literals are interface numbers only.

Tests should pin down four things. A default or moved-from Socket reports not open. A connected socket reports open even if its handle is large. A receive after a read shutdown reads as end of stream on both platforms. Sending to a closed peer gives EPIPE, or its WSA counterpart, rather than a signal.